Closing one document window while several are open leaves the others in a bad state. The remaining windows stop filling the document area, and the frame's caption may no longer name the window on top. Every document window should stay maximised: whichever one is active should fill the area and have its title in the caption, including after the others are cycled through. Separately, the Layout menu lists the horizontal and vertical centring commands as loose top-level items. They should sit under their "居中于窗口" parent item, as the menu layout intends.

Today AddDocumentWindow creates a CSplitFrame, adds it to the MDI area and calls showMaximized, so every document window starts out maximised. RemoveDocumentWindow takes the matching frame out with removeSubWindow, calls CloseByProgram, and then only updates the menu bar and refreshes the commands. The handler on the frame's destroyed signal queues a zero-delay timer that does the same two things. Nothing re-maximises the windows that remain. The MDI area restores its other children when a maximised one goes away, so the survivors drop back to normal geometry. The caption then probably stops carrying the active document's title.

I plan to add one helper in CMainFrame that re-maximises every remaining document window and then re-activates whichever window was active before. I record the active window first, because calling showMaximized on each frame can shift activation. The helper must return early while the frame is being destroyed (destroying_), since by then the windows are being torn down. I call it in two places: inside RemoveDocumentWindow once the frame is removed, and in the deferred callback after a frame is destroyed. The actual deletion is deferred, and the area may re-lay out its children once the window is gone. Patching geometry by hand would be weaker than this, because only real maximisation keeps the area's own handling of caption and cycling consistent.

For the Layout menu, fillMenuBar walks the entries of each menu and adds them flat. It has no way to express a nested item. I will move the per-menu filling into a recursive fillMenu. An entry that points at a sub-menu definition gets its own QMenu, filled the same way and wired to the same aboutToShow refresh. Plain entries keep the existing behaviour: an id of 0 becomes a separator, and anything else looks up the action. The menu layout definition also has to gain that sub-menu link and nest the two centring commands under "居中于窗口". That needs a look in the layout table.

In the same pass, the view's keyed commands will stop being window-wide shortcuts. They get a widget-with-children context and are added to each document window. That way the tree and the output bar keep Delete, Ctrl+A and the clipboard keys for themselves.

The tests need to pin both behaviours down. For the windows, open a project plus two drawings and wait until the last one is active. Close it through RemoveDocumentWindow and flush DeferredDelete by hand, checking through a QPointer that the frame is really gone. Then process events. For each of the two remaining windows, brought to the top in turn with activateNextSubWindow, check that it is maximised, that its geometry equals the viewport rect, and that the frame's caption contains its title. Collect the titles seen so both survivors are covered. For the menu, check that "水平" and "垂直" are not top-level items. Check that "居中于窗口" holds exactly two actions, the View commands 32810 and 32811 in that order, and that the first is labelled "水平".